After the Factory Default button resets the reader, the window keeps showing the values the reader held before the reset. A Save made afterwards writes those stale values back over the factory settings, which undoes the reset without the user noticing. After a successful factory default, the window should show what the reader now actually holds. A following Save should then leave the reader's settings unchanged, not put the old values back.

Right now OnFactoryDefault does the reset, sets fields_.status to messages_.success, calls ShowFields, and stops. The fields still hold whatever the user had in the trigger time, Wiegand interval, Wiegand format radios, and the power and frequency lists. The window therefore disagrees with the reader, and the next Save sends the old values out. The fix is to read the reader back into the window once the reset succeeds. ReadConfigurationIntoWindow already does this, so I call it and then call ShowFields again so the controls repaint. I am not hard-coding factory values into the fields. The reader's actual state is the truth, and the factory plan depends on the reader's kind, so a hard-coded copy could drift. I still need to check whether ReadConfigurationIntoWindow can change the status text or raise messages on its own. The test expects the status to stay "Success!" with no messages.

The test first edits several controls away from their defaults, then clicks Factory Default. It checks that there are no messages, that the status is "Success!", and that kGetOutPower went to the reader. It checks the texts read back as "3" and "2", the power and frequency lists sit at 33, 0 and 52, and Wiegand 26 is checked. Next it records the reader's settings, forgets the command log, clicks Save, and expects "Saved!" with the settings unchanged. That last step shows the reset is no longer overwritten.